The main screen is hard to use from the keyboard and with a screen reader. Pressing Tab from the start reaches the form before the top bar, even though the top bar sits above it. The "Advanced Settings" header is announced as an on/off button, not as a section that opens and closes. The dropdowns are not reported clearly to assistive tools, and focus is hard to see. Tab should follow the on-screen order, the header should announce whether it is expanded or collapsed, the dropdowns should read properly, and focus should be clearly visible.

Today the `MainAppScreen` constructor builds the body layout first and only calls `buildTopBar()` inline in `column->addWidget(...)` at the end. I set no explicit tab order here, so Qt's focus chain probably follows the order the focusable widgets are created. That puts the form's controls ahead of the top bar, which is why Tab jumps into the form first. The simplest fix is to call `buildTopBar()` before the body is built, keep the result in a local, and add it to the column later. A run of `setTabOrder` calls would also work, but it breaks each time someone adds a control. Matching the creation order to the screen order keeps it correct for free, and a short comment will say why the order matters.

The Advanced Settings header is a checkable `QPushButton` wired through `toggled` to `showExpanded`. To assistive tools it probably looks like a toggle with a checked state, not something that expands. I'll switch it to the `ExpanderButton` from `widgets/accessible.h`, drop `setCheckable(true)`, and connect its `expandedChanged` signal to the same `showExpanded` lambda. That signal has to carry a bool for the lambda to keep working. Its starting state also has to be collapsed, to match the `showExpanded(false)` call that hides `m_advanced` at startup. The chevron `QLabel` stays a child of the toggle, so clicks on it should still reach the title. The member's declared type in the header needs to change too.

In `_buildDropdown` I'll create a `ChoiceList` instead of a bare `QComboBox`. The function still returns `QComboBox *`, so `ChoiceList` is probably a subclass, and callers and the existing `setAccessibleName(label)` and object names stay as they are. Visible focus is handled at the app level by installing the focus ring once at startup, so this screen needs nothing extra for it.

Tests should check three things. Tabbing from the start of the screen reaches a top-bar control before any form field. The header reports collapsed at first and expanded after activation, and `m_advanced` shows or hides to match, from both keyboard and mouse. Each dropdown keeps its accessible name and object name.